The logger's file behaviour needs to hold up over long use. Each time a log reaches its size limit it is archived, but old archives are never cleaned up, so many runs leave more and more files behind. Only the newest five archives of a log should stay, and no unrelated file in the folder should ever be deleted. A write that a full disk cuts short should be reported in the critical log, and the next message should still start on its own line. A log folder that another user owns or can write to should not be used.

Cycling works today: when the default log reaches kLogMaxSize, the next logInfo moves it to a file named "<base> Archived <date> <time>.log" and starts a fresh log. If cycling fails, the log gets "ERROR - error cycling file." Nothing removes older archives, though, so every cycle adds a file. The start-up log goes through the same path. Over a thousand starts, the logs together would grow without bound instead of levelling off at a handful of files per log.

I want to prune after each successful archive and keep the newest five. The risky part is choosing which files count as archives. A loose prefix match on "vantorelle Archived" would catch "vantorelle Archived old.log", a ".txt" with a valid timestamp, or a ".log.bak". A plain extension match would catch another program's "trace Archived …" file. So a file counts as an archive only if its name is this log's base, then " Archived ", then a timestamp in the exact archive format, then ".log". Because the timestamp is fixed-width, sorting those names gives their age, and I delete everything older than the five newest. The test plants those five foreign names with the content "keep". It runs eight cycles one second apart, then expects the archives for seconds 03 to 07 to remain and every foreign file to still read "keep".

A short write is a separate path. When the disk fills partway through a line, the append reports WriteFailed with system error 28. The logger should then write "critical error: <Cannot write to file "<path>". system error 28> while logging message: <…>" to the critical log. That only works if the critical log can still be written while the default log is full. The fake's single global spaceLeft counter would block both files, so I am changing it to a map from path to the bytes that file still takes. Only the default log is limited that way, and the fake keeps its rule of putting "\r\n" before an append when the file does not end in a newline. The test pins three things: the cut line is exactly 30 bytes, the next line starts with "Info [" and carries the new message, and the critical log holds the full error text.

For the log folder, the fake already has sharedFolders for paths that another user owns or can write, including everything below them. When the chosen logs folder lies under one of these, the logger should fall back to the per-user critical file in /tmp/u. It should write a line there saying "Log folder not used: <folder> belongs to another user", and LogFileName should report that fallback file. The message itself still has to arrive, so the test also looks for "private line" in the fallback file and expects the default log to stay empty.

Edge cases I am keeping in mind: a prune that hits an undeletable file should probably not stop logging. Fewer than five archives means nothing is deleted. Whether the critical log itself is pruned the same way still needs a look in the code. The cross-file test expects three logs, each with five archives, so it probably should be.

Beyond these logger tests, I am adding a units test that the start-up log archives to "Vantorelle Archived <date> <time>.log". I am also adding a thousand-start test, which checks that the file count settles and the total size stays bounded.